When overlay text changes quickly, an older raster can be swapped in after a newer request. The title can then show one style's picture with another style's state, and a new ticker text blanks the strip until it is redrawn. Only the newest picture should ever be shown, and the old ticker strip should keep scrolling until its replacement is ready.

Right now the compositor's overlay state only remembers that a raster is waiting (strip_waiting, clock_waiting, card_waiting, title_waiting). SwapIn takes whatever finished picture the worker has for a target. The worker replaces an untaken picture with a newer one, but a picture for an older request can still arrive and be taken before the newest one is done. For the title this sets title_style_shown to the newest style asked while the texture holds an older style. For the ticker, a new text resets the strip at once, and a stale raster is only caught by checking strip_waiting.

My plan is for each request to return a generation and to keep per element the newest one asked for (strip_asked, clock_asked, card_asked, title_asked, where 0 means none wanted). SwapIn then accepts only a picture of that generation. This lets the ticker keep the old strip scrolling while the new one rasters. An empty ticker text still clears the strip at once and sets strip_asked back to 0. ScreenSet needs the same tracking for labels and clock. The worker test should check that the last of 30 requests gets generation 30, and that only that generation's picture is matched against the direct raster.